The glabella's shape-point index 15 is defined in three places: the simulator, the dlib face adapter, and as a private constant in the height readout. These copies could drift apart and break height measurement without anyone noticing. The index should be defined once, next to the face-tracking interface, and used everywhere.

Today the simulator's body model declares sim::kGlabellaPoint = 15 and the dlib adapter declares dlibface::kGlabellaPoint = 15. The height readout in CMeziroDlg::DrawHeightReadout keeps its own kFacePoint = 15 in an anonymous namespace. The readout also hard-codes 240.0f and -0.003501f in HeightFromDepth. Nothing ties these together, so changing one index would quietly make the readout measure the wrong point. It is a shared fact of every face tracker's output, so I am declaring kGlabellaPoint in the runtime's FaceTrack header beside FT_SENSOR_DATA. Both the real and the simulated trackers already include that header. Putting it in the simulator and having the app include sim headers would point the dependency the wrong way.

I am deleting the sim and dlibface constants and the app's kFacePoint. The body header now includes runtime/FaceTrack.h and updates its comments. Every user switches to runtime::kGlabellaPoint: the shape builder, Body::Glabella, the readout's bounds check shapePointCount <= index, and the test helpers. This test's glabella check keeps its meaning, with the point lying between brow points 1 and 2 and above nose point 8. The value stays 15, so existing tests act as the regression check.